A picture whose dimensions exceed what a read may decode is handled only when the user picks it. In that case the window says "A imagem selecionada é grande demais para abrir (40000 × 40000 pixels)." and keeps showing what it had. When the same oversized picture comes back as the last session on startup, that behaviour is not covered and should be. The window should show the same size message and fall back to the sample. The saved session should then be discarded, because the picture will never open on a later start either.

Today `APictureTooLargeToOpenIsToldWithItsSize` covers only the chosen path. It opens a shown window, loads a 40000 × 40000 black PNG with `ImageOrigin::chosen`, and runs the jobs. It then checks the size message, checks that the sample stays as `source` with the name "Exemplo Tilvane", and checks that a single `imageOpenFailed` event is recorded. Nothing says what happens when that same file is the picture stored in the last session and the window restores it on appearing. The test just above it, for a restored picture that runs out of memory, needs the session kept byte for byte, since memory may be available next time. An oversized picture is different: its size does not change, so a later start fails the same way. Keeping the session would only repeat the failure on every launch. So on restore the session file should be gone and the sample should show.

I extend the existing test rather than writing a second one, because the message and the fallback to the sample are the same on both paths. I loop over `ImageOrigin::chosen` and `ImageOrigin::lastSession` with a `SCOPED_TRACE` so a failure names its path. Each pass gets a fresh `EditorTestServices` so that the session file and telemetry from one pass cannot leak into the other. The shared expectations move after the branch: `errorMessage()` equal to the message, `source` equal to `fixture.sample`, and `sourceName` equal to "Exemplo Tilvane". The message becomes a local constant because it is now used twice.

On the chosen path I keep the telemetry check: clear the events after the window is shown, then expect exactly one `imageOpenFailed` with `true`. On the restored path I write the session before the window exists, using `LastSessionStore(fixture.sessionFile()).save(...)` with the bomb's URL, `initialVisualSettings()`, no extra option, 2048 and 0.3. Then `fixture.shownWindow()` triggers the restore, and I assert that `fixture.sessionFile()` no longer exists. I leave telemetry alone on that path. Whether a failed restore should report the same event is probably a separate question, and I don't want to pin it here. I also need to check whether `shownWindow()` already drains the job queue. The restored branch relies on the restore finishing inside that call, since there is no `runAll()` after it. If it does not drain the queue, a `runAll()` belongs in that branch.

The production side probably needs a look. Somewhere the restore path sorts failures into kinds. Unreadable or missing files likely already drop the session, while out-of-memory keeps it, as the neighbouring test shows. I have to confirm that "too large to decode" is reported with its dimensions rather than being folded into "unreadable". I also have to confirm it lands on the drop-session side. If the size error currently gets no special case on restore, it may come back with a generic message, or it may leave the session in place. Either way the new branch will expose it.

While editing the neighbouring memory test, I also wrap a few overlong lines: the `LastSessionStore(...).save(...)` call and two `if ... problems +=` statements. Nothing about their behaviour changes. The comment above the size test gets rewritten so it states both outcomes: chosen keeps what was shown, restored shows the sample and drops the session.

The test should pin down four things. On both paths the exact size message and the sample as both source and name. On the chosen path, the single failure event. On the restored path, the missing session file.